The settings tests carry their own scratch-folder helper, while the image-format tests handle temporary folders separately. They also restore permissions by hand so that cleanup does not fail. Both suites should use one scratch-folder facility that cleans up after itself, even when a test leaves read-only files or folders behind. The duplicate copy should go and tests should get shorter, with no change in what they cover.

The settings test-support header defines a ScratchFolder class. It creates a folder under the system temp directory named "quilla-settings-" plus the test's name, and its destructor adds owner permissions to everything inside before calling remove_all. File() returns a UTF-8 path string, and Path() returns the folder. The class is useful beyond the settings tests. The image-format tests probably keep their own fixture, and some of them put owner_all back on read-only targets and locked folders by hand before finishing. I want a single shared ScratchFolder in a common support header. The settings header will include it and keep only its own extras: SetEnvironment, ReadAll and so on.

The shared class can no longer add the settings-specific prefix, so each settings caller passes the full suffix instead, such as "settings-huge", "settings-replace" and "settings-unwritable". I assume the shared class still prefixes "quilla-", but that needs checking. The destructor's permission restore must stay. Once it does, the format tests can drop their manual restores, including the one on the GTEST_SKIP path. That path now just skips, and the scratch folder removes the probe file during cleanup. A check is that a read-only file or a read-only, exec-only folder left behind does not make cleanup fail, and that the folder is gone afterwards.